When the app runs in German, the store's own messages still appear in English. This covers the question asked before an edited board is replaced by a new one, with its buttons, and the notes about images that did not fit. Everything else is already German. These messages should follow the chosen language too. Escape should still trigger the Cancel button whatever language it is shown in.

Menus and the guide are already translated. The image-admission notes, however, are built from fixed English literals: the excess-count line, the "board is full" line, and the 256 MB source-limit line. The store's unsaved-changes prompt probably works the same way. I want the store's user-facing strings to go through QCoreApplication::translate under a "BoardStore" context. For the rejection lines I use a %1 placeholder for the file name instead of concatenating, so a translator can move the name within the sentence.

There is a catch. QtBoardPlatform::runAlert picks the escape button by comparing the title to the literal "Cancel". Once Cancel is translated, that comparison stops matching in German. So the check has to compare against the same translated string the store produced. I also need the German entries in the translation file.

The existing German menu test should extend to cover this. It edits the settings, answers the alert with index 2, and triggers "Datei" › "Neues Board". It then checks the German message "Änderungen an diesem Board speichern?" and the buttons "Speichern …", "Änderungen verwerfen" and "Abbrechen", in that order. It also checks that the board still has unsaved changes, meaning the third answer, Cancel, left it untouched.